Several product screens, including the flash-kill tile, can draw the strike-through line across a list-price field even when the field shows the "price unavailable" wording instead of a number. Striking through that wording is misleading. Only a real list price should ever be crossed out, and each screen needs a test that enforces this.

The flash-kill tile, ListKillView, is reused across products, and updateProductView decides whether to show lineimageview, the strike line over the original price. The existing TilePricesAndStrikeLine test covers normal prices and a product without an id. Nothing yet checks that a hostile or unreadable list price leaves the line hidden, or that a reused tile clears a line it showed for a real price. Other screens have the same gap: the guess-you-like block, the wish row, the promo and exchange rows, and the coupon product row. So instead of writing one-off assertions in each suite, I want a shared helper, pxExpectStrikesOnlyPrices in support/PXStruckPrices.h. It takes a label, a lambda that feeds in a price, and a predicate that reports whether the strike is visible.

For the tile, the feed lambda calls updateProductView on the same tile instance with killProduct carrying the given price. That exercises reuse, because an earlier real price could leave the line showing. The predicate checks that lineimageview is not hidden. The helper probably walks the hostile amounts and expects no strike for any of them, while a readable price still gets struck. If the tile code shows the line without first checking the value is a readable price, that check needs fixing alongside this test.